The access specifiers in the page transfer header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The header should match the house style so that formatter runs stay clean and reviews are not cluttered with whitespace noise.

Right now CPageTransfer and CPageConnection write public, protected and private at the left margin, with the members below indented by four spaces. Every other part of these declarations already looks formatted: members, constructor initializers and comments follow a consistent layout. Only the access labels break from the two-space indent that the formatter is probably configured to produce, likely through a negative access-modifier offset. I plan to indent each label by two spaces and leave everything else alone. Rewriting the whole file with a different style, or changing the formatter configuration to fit this file, would spread churn into other files for no gain.

Nothing else in these classes changes. Members, overrides such as OnCancel and OnProgress, and the constructor defaults stay exactly as they are, so behavior and ABI are untouched. Other headers in the namespace probably need the same treatment, and I should check them so the style stays consistent. No test can pin down behavior here. A formatter check in CI that reports no differences is the right guard.